The archive data writer keeps its own private helper that fills a buffer from an input stream until it has the requested bytes or the stream ends. Other code needs the same loop. It should come from the stream layer as one shared routine, so the logic is not copied and drifts from file to file.

Today DataWriter::write_blocks fills plain_ through read_full. That is a helper in an anonymous namespace in this file. It calls in.read repeatedly, stops on a return of zero or less, and returns how many bytes arrived. The logic belongs to bk::InputStream and has nothing archive-specific in it, so keeping it file-local invites copies. I am moving it into namespace bk as read_up_to. It goes into the stream implementation, and its declaration goes in the stream header, which then needs <cstddef> for std::size_t. The behaviour stays identical, including the narrowing cast of the remaining size to int.

Here the call site just switches names. It stays inside the existing try block, so a bk::Exception thrown by the source still counts as item_failed and not as a set failure. A short count at end of stream must still come back as a partial count, not an error. A test should pin down that a stream delivering data in small pieces gets fully assembled, and that an early end returns the partial count.